This file drifts from the project's formatting conventions. The includes are out of alphabetical order, and the tournament summary output statement wraps differently from what the formatter produces. I want it to match the formatter's output so formatting checks pass and later changes show no noise. Behaviour must not change.

Right now the include block puts "game/match_play.h" ahead of "core/seats.h". Sorted order puts core before game, so the formatter wants those two swapped. In runTournament, the line that prints the human seat's win count, percentage and Wilson interval breaks the stream chain after the opening parenthesis literal. The formatter packs std::setprecision(1) onto that first line and starts the next line with the percentage expression. Both are layout problems only, and the same kind of rewrap is happening in another file, where a QImage constructor call gets re-broken.

I'm not editing anything by hand beyond what the formatter produces, and I'm not restructuring the output code. Reordering the includes is fine only if neither header depends on the other being included first, and that probably holds, but the build will confirm it. The printed text and the precision stay identical. Any existing test of the tournament summary output should still pass without changes, and a formatter check should report this file as clean.